Installers can now carry translated messages, and a translated module may resize a dialog or switch it to right-to-left reading. The scripted test presenter reports a dialog's controls but says nothing about its size or direction. Tests therefore cannot confirm that a translation took effect.

When a dialog appears, ScriptedPresenter::DialogShown writes one line per child control, with " hidden" added when WS_VISIBLE is clear. It never reports the dialog window itself. The builder now places a translation block between the module and the archive. The point of that is for the module to apply translated text and layout, and a script cannot see any of that today.

So after the control lines I will write one more line in the form "layout <name> <width> <height> ltr|rtl". I take the width and height from GetWindowRect, and the direction from WS_EX_LAYOUTRTL in GWL_EXSTYLE. Pixel sizes depend on DPI and on the system font. Existing scripts that expect an exact sequence of lines will also see a new line. Both points still need a look. A test should run one installer with an untranslated module, expect "ltr", then run one with an RTL translation and expect "rtl".